Morvik's reinforced-concrete section fields have their symbols, meanings, units and JSON names written out separately in different places. The book keeps its own table, for example. These copies can drift apart. I want one shared catalogue for these fields, checked by a test, so every consumer describes each field the same way.

Right now the book code keeps a private MorvikQuantity list. It holds the symbol, meaning and unit of each field from rebar_area to bond_stress, plus a quantity() lookup that quietly falls back to the first entry. The rcstress side has field_captions, and that probably carries its own captions too. The flume code is already moving to a quantities catalogue with json_key and unit, so I'll give rcstress the same shape in rcstress/quantities.h. The book will then read from it through a small unit_of helper that writes "－" for pure numbers. I prefer one catalogue over keeping the book list and cross-checking it, because a second copy is exactly what drifts.

The test should pin down three things. First, every symbol must find its own field again through quantity_by_symbol, so two entries that share a symbol, such as τ and τo if mistyped, would fail instead of returning the wrong field. Second, json_key must equal member_name(field), so JSON output keys don't change. Third, a unit must sit beside exactly the input fields, as info(field).input says. I'll add it alongside the existing SectionStress tests.